The end-to-end and unit tests get at the front tab by calling the browser window's own accessor. That ties every test to a window member that exists mostly for them. The tests should find the front tab through one shared test-side route, so the window's interface can shrink or change without editing each test, and behaviour should stay the same.

In this file, both chrome end-to-end tests build an mdiBrowser, load it, and take the front Form1 with f.ActiveForm(). The typing test then waits on that tab's caption after Enter in cboAddress. The zoom test waits on the caption and zoom before triggering mnuZ5. The same pattern appears across the download, panels, gesture and chrome suites, and the gesture tests also call f.RunGesture directly. Each of these is a place where test code leans on a window member. I would rather route all of them through one helper in the test support code, frontOf, alongside runGesture for gestures. That way any change to what the window exposes touches one place.

A thin wrapper is better than leaving ActiveForm in place and only rewording the tests, because it moves the dependency rather than hiding it. I change only how the tab is obtained and how gestures are run. The assertions, waits and timeouts stay exactly as they are. The one case worth checking is the gesture loop that runs until no tab is left: frontOf must return null there, as the accessor does today. This file may need the support header included; the download suite adds support/frameparts.h, so that needs a look. If the tests still pass unchanged, that shows the helper returns the same tab.